The Scalar helper in Line_Walk reports a scalar's kind as a bare int, and Members::Kind defines kString, kNumber and kOther. Neither comment says the integer values line up with the enum's order. A reader must infer it, and a reordering could silently break the mapping. Document the correspondence on both sides.

Line_Walk::Scalar writes an int through `kind`. Its comment names the three cases: a string, a number, or "(kOther)" true/false/null. It never gives the numbers or says they follow Members::Kind. The enum itself, { kString, kNumber, kOther }, says nothing about being produced by Scalar. The two only agree because the enumerators' implicit values, 0, 1 and 2, happen to match what Scalar returns. That coupling is invisible from either end, so someone adding or reordering an enumerator could break it without noticing.

I am keeping this to comments rather than changing Scalar's signature to take a Members::Kind. Line_Walk is an always-inlined hot path, and I would rather not touch its interface for documentation. The enum gets a trailing note that Scalar gives 0, 1 and 2. Scalar's comment states the order explicitly, with 0 for a string, 1 for a number and 2 for true, false or null, and says it returns false for objects, arrays and anything else. Behaviour does not change, so no new test is needed. I still need to look at whether the call sites cast the int straight to Kind.